Code that turns a DOMNode pointer into a DOMElement pointer uses raw std::static_pointer_cast everywhere. The cast is unchecked and has to be spelled out each time, including the const form. We want one checked element downcast used everywhere, so that a node that isn't an element is caught rather than silently mistyped.

Today every site that needs an element from a node calls std::static_pointer_cast<DOMElement>. In a few places it is the const variant, static_pointer_cast<const DOMElement>, as in getComputedStyle and fontAt. Five of the twelve call sites guard the cast with isElementNode() first. Some do not: the test's child(document->body(), 1), cloneNode results, and item(0) from getElementsByTagName. A wrong assumption there compiles and runs without any complaint. I want a single downcast<DOMElement> from a shared DOMCasts header. It should carry the source's constness so callers stop naming const themselves, and it should probably assert the node type, which static_pointer_cast cannot.

The change is mechanical. Each file that casts includes platform/dom/DOMCasts.h and swaps the call. That covers this test file, DOMAttr::ownerElement, the computed-style and stylesheet code, the split-text and head-field helpers, and the HTML tests. A null input has to come back null, because the WordPress test's first() can pass an empty item(0). The existing tests here, such as the path-segment label test, should keep passing unchanged. A new test should check that a const node stays const, that null passes through, and that a non-element node trips the check.